When a sender pushes several frames back to back, the serial line sits idle between them. Each completed frame has to pass through the intercom service thread before the next sender is woken, and the next frame then goes back through that thread before it reaches the wire. That gap costs throughput on long transfers. Frames should follow each other as closely as possible. Two things must stay as they are: a frame that stalls still ends the link with a timeout about 1000 ms after it began, and no further frame goes out once the link has failed.

Today the completion interrupt only raises IntercomCustomEventFrameSent. The service thread then stops tx_timer and releases tx_semaphore. The woken sender fills tx_frame and raises IntercomCustomEventDataAvailable. The service thread then starts the timer and calls vexa_hal_serial_dma_tx. Every frame boundary therefore costs two thread hand-offs.

I could keep the DMA start in the service thread and only move the release into the interrupt, but that still leaves one hop. Instead I let the interrupt clear tx_in_flight and release the semaphore itself. The sender that takes the count puts its own frame on the wire, so only one wake-up separates frames.

The timer lives on the event loop, so it can no longer be started and stopped right beside the DMA. The service thread has to work out which frame is in flight. I keep a count of started frames, tx_started, plus the last one the thread timed, tx_timed. On either custom event, intercom_tx_watch stops the timer if nothing is in flight, or restarts it for a frame it has not timed yet. The interrupt writes tx_in_flight, so the shared fields are read under the core critical section. A frame that starts and finishes before the thread looks is simply never timed. Each frame gets its 1000 ms from when the service hears of it.

After a terminal status, intercom_set_status sets tx_halted under the critical section before anyone learns of the failure. From then on the interrupt does not release a count, and senders pass the count among themselves instead. The sender path still needs a look: intercom_tx_internal must check tx_halted and start the DMA under the same guard.

The test should send three frames' worth of data and stall the host partway into the second frame. It should then check that the timeout lands near 1000 ms after the stall and that the sender reports two frames' payload, with the third refused. Once the line moves again, the host should receive exactly two intact frames.